When the game servers and the web host that serves the server config are both down, a failed maintenance check leaves the next login with no servers to pick. Also, when the login flow restarts after a failed connection, server-list requests queued while disconnected get sent ahead of the version check. Their online-count replies then drop the fresh connection. Returning to login after an outage should connect cleanly and still offer the known servers.

Right now checkServerMaintenance empties _serverConfigs before it starts the download. If the download fails, for example because the web host is down along with the game servers, the list stays empty and the next login has no server to choose. The onFileTaskSuccess handler already returns early unless the task is the config file and adoptDownloadedConfig accepts it. So if I just stop clearing the list up front, the old list survives a failed check and is replaced only when a good config arrives. I'd like to confirm adoptDownloadedConfig replaces the list rather than appending to it, or entries could end up duplicated.

The second problem is in resetFlow. It resets _versionAccepted and the other flags, but it leaves any outgoing packets in place. Server-list requests the left game scene made while there was no connection are still queued. They go out before the version check, and the online counts in the replies close the connection underneath it. The fix is to call dropUnsentPackets at the start of resetFlow, before the flags are cleared. That method probably needs adding, or checking, on whatever owns the send queue.

Tests should cover two cases. After a failed config download, the previous server list is still there. After a reset, nothing queued earlier is sent before the version handshake.